Today every game's screen is built by one central switch that the program's main installs as the screen factory. Each game's screen should be hooked up from that game's own folder, so that adding or removing a game no longer means editing a shared creation function. Tests must still be able to substitute their own screens.

At present Screen(game) fills an empty slot by calling factory(), which main sets to CreateGameScreen. If that is absent or returns null, it falls back to a bare GameScreen(game). So one app-level function has to know every game. I want a registry with one ScreenMaker slot per game, sized like the existing screens() array at 11, and a RegisterScreen(game, make) call that each game folder makes once. Screen() will try the test factory first, then the registered maker, then the bare frame. Because a factory that is empty or returns null still falls through to the registered screen, tests only override the games they care about. RegisterScreen returns bool, probably so it can initialize a static in each register file. It uses at(), so an out-of-range game throws.

The game_screens header and the SetScreenFactory call in main go away. The per-game register files still need checking, and so does whether static registration survives linking, for example with static libraries. Tests should pin down three things: the order factory, then registered maker, then bare GameScreen; that a factory returning null yields the registered screen; and that an unregistered game gets the plain frame.